The knobs and steppers bound to project values (tempo, time signature, master gain, and the per-track gain and pan) each wire up their own undo handling and model syncing, and the copies have drifted. Turning a knob with the mouse wheel does not start its own undo step, so it merges into whatever came before. Typing into the denominator gets pushed through the doubling/halving step rule instead of being taken as typed. Every control should behave the same way: a drag or wheel turn is one undo step, each stepper click is its own, typed values are parsed sensibly, and outside edits show at once.

Today every control class does the same few things by hand. It keeps a ValueTree and a CachedValue, listens to the tree, and calls beginNewTransaction from the slider's onDragStart. It writes the model from onValueChange, and in valueTreePropertyChanged it refreshes the cache and pushes the value back with dontSendNotification. TempoSlider, MasterGainSlider and the track gain and pan knobs all follow that pattern. TimeSigEditor instead starts a transaction inside onValueChange, and its denominator runs every new slider value through nextDenominator.

The cause of the wheel problem is plain once the copies sit side by side. Only onDragStart opens a transaction, and a wheel turn never fires it, so wheel edits join the previous undo step. The denominator problem has the same shape. The handler cannot tell an arrow press from typed text, so a typed value is treated as a step request. Fixing either one in five places invites the next drift. I want one SliderBinding object that owns the connection between a slider and one property. It needs a small Options struct for the differences: whole numbers or not, whether each change is its own step, a scale factor (pan shows -1..1 as -50..50), a parse function for typed text, and a rule that gets the value before, the value asked for, and whether it was typed.

The gain knobs already share configureGainKnob, so it is natural to have it return the binding's options along with setting up the knob; parseGain lives alongside it. Pan gets the same treatment with a local configurePanKnob. For the denominator, the rule keeps a typed power of two and otherwise falls back to the value before. Arrow presses still go through nextDenominator. I considered keeping each class's listener and only patching in a wheel hook, but that keeps the duplication that caused the drift.

Construction order is the subtle part. The binding will show the model's value in the slider as soon as it is built, so the range has to be set first, or setValue clamps against the default range. I'll declare each slider before its binding in the headers. I'll pass the slider through a small withRange helper inside the binding's initializer, so the range is set before the binding's constructor runs, and configureGainKnob is evaluated as an argument for the same reason. Gain must not be rounded: the model keeps the double its writer wrote and the knob only displays whole decibels, so gain options leave wholeNumber off. Tempo is a knob, so its changes group into one step, while numerator and denominator set eachChangeIsAStep.

Alongside this, the headers drop the Listener base and the tree, cache and undo manager members where nothing else needs them, and expose getBinding() for tests. TrackGainSlider and TrackPanSlider keep their listener for arm and the meter levels. TrackGainSlider also takes its MeterRepaintTicker by reference rather than through a shared pointer, so its callers need updating, probably wherever tracks are built.

Tests should pin down several things. A wheel turn is a single undoable step, separate from the edit before it. A stepper click is one step per click. An outside change to the property updates the slider without writing back or adding an undo step. On the denominator, a typed 8 is accepted, a typed 6 leaves the value unchanged, and the arrows double and halve. A non-integer gain in the model survives untouched. Pan written from the knob lands in the model divided by 50.